Two lobby route files each keep their own copy of the helper that turns a Failure into an HTTP reply, and their own "INVALID_LOBBY" text. The copies can drift apart. Routes should share one definition of both, so every route answers a failure the same way.

Right now this file and the invitations file each define a local FailureReply. It returns an HttpResponse with the failure's code, using 500 when the code is 0, and the failure's message as the body. Both files also hold a file-local kInvalidLobby constant. The copies match today, but nothing keeps them matched. If a later tweak touches one and not the other, routes start replying differently for the same failure. So I move FailureReply into its own core header, lobby/core/FailureReply.h, and put kInvalidLobby in the conventions header next to the other reply texts. Both files include these instead. Since the call sites already use FailureReply and kInvalidLobby unqualified, I can leave them alone.

I keep kMemberNotFound and the path prefix local, because only this file uses them. The shared header has to keep the exact behaviour: a zero code maps to 500, and any other code, such as 404, passes through unchanged with the message. A test should check both cases. It should also check that the INVALID_LOBBY text is still the same. Any other file that has its own copy probably needs the same treatment, and I should look for one.